Grouping a report by a field name is slow on long runs, because every row looks the field up by name again. Separately, when a dataset has two fields whose names differ only in case, a field reference on the page can resolve to a different column than the record set's own lookup would pick. The wanted outcome is that both agree on which field a name means. Layout should also cut avoidable reallocation when building many pages.

Today Report::group(field) builds a key lambda that calls row.value(field) on every row, and that probably means a name lookup per row. I want the lambda to cache the index by keeping the last RecordSet pointer, a copy of its field vector and the resolved index, and then read set->value(row.index(), index) directly. A pointer check alone is not enough, because the fields of the same set can change. So I also compare the cached vector with isSharedWith, which is cheap and catches any detach or replacement. A row with no records yields an empty QString. The lambda has to be mutable to update its captures.

PageSource::fieldOf currently matches only case-insensitively, so with "Name" and "name" it takes whichever comes first. RecordSet::fieldIndex, as the new comment says, tries an exact match first. I mirror that with an exact pass before the case-insensitive one, so grouping and page lookups resolve the same way. Tests should cover grouping over a set whose fields are swapped mid-run, rows without records, and case-clashing field names resolving to the exact one. In Layout::startPage I reserve the new page to the previous page's size, since pages in a run hold about as many bands. That is only a hint, so the behaviour stays the same.